When HOME is unset, as under a service or a cron job, the program's settings, common application data and registry file land in the shared temporary folder. Any user can create that folder first and plant links in it. Separately, saving the profile first writes a file with a fixed name beside it. If someone has placed a link under that name, the save writes through the link and overwrites whatever it points to. Settings should stay under the user's own home, or an owner-only folder when no home is known. Saves must never follow a planted link.

As far as I can tell, the settings paths come from the environment: HOME, the XDG variables and FENDRAKE_APPDATA. With none of them set, the code probably falls back to a fixed folder under the shared temporary directory. That covers win::Profile::ConfigHome(), win::CommonAppDataFolder(), CommonAppDataRoot() and win::RegistryFile::Path(). The profile save looks like it writes the whole file to the profile path plus ".new" and then renames it into place. I still need to check each of these in the platform code, since the fallback may live in more than one spot.

The root problem is that both names can be predicted and sit where someone else can create them first. A folder under /tmp with a fixed dot-name can be made in advance by another user. A fixed ".new" name beside the profile can be a symlink, and opening it for writing follows the link. Without HOME, the fallback should ask the user database for the home folder, which is what UserHomeFolder() is meant to return. Only when even that comes back empty should it use the program's own owner-only folder inside the temp directory, PrivateTempFolder(). That folder already exists for the preview pages and the blender's chips, so reusing it keeps a single place responsible for the owner-only rules.

For the profile, I could check for a symlink before opening, but that leaves a window between the check and the open. Writing to a name nobody can guess beside the target is better: create it exclusively and without following links, then rename it over the profile. The rename stays in the same directory, so it remains atomic. I also don't want to refuse the save when something sits at the old ".new" name. The user's setting should still be written, and whatever is there should stay untouched.

Edge cases include HOME and every XDG variable unset together, because a partial fallback could send one path back to /tmp. The user database may also have no entry, so the empty-home branch must not produce a path like "/.config". Tests that unset these variables have to put them back afterwards, or every later test in the process sees a different home. A small RAII holder that records whether each variable was present and restores or unsets it covers that.

Beyond the path functions and the profile writer, the registry file probably writes the same way and deserves the same unguessable temporary name. That needs a look. The includes here gain core/app_data.h, core/private_temp_folder.h and platform/win/registry_file.h so the test can reach all four path sources.

The first test unsets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and FENDRAKE_APPDATA. It then asserts that each of the four paths is non-empty and does not start with "/tmp/" or with the shared temp folder followed by "/.". Each path must lie under the user's home plus "/", or, when that home is empty, under the private temp folder. The second test plants a symlink at the profile path plus ".new" pointing to a victim file and saves a setting. It then checks that the victim still holds its text and that the profile contains "ImageName=a.jpg", so the save both succeeded and left the link's target alone.